When the join command writes to standard output (`-`) and both standard output and standard error are the same terminal, the progress line lands in the middle of the joined bytes. This scrambles what the user sees. Progress should only appear when the joined output is not going to a terminal, and should otherwise work as it does now.

Right now `progressOnTerminal` looks only at whether standard error is a terminal. If it is, it returns a callback that writes the share done, or the bytes done when the total is unknown, and sets `shown`. `RunCommand` accepts "-" as the output, meaning standard output, so `JoinFiles` may be writing the joined data to the same terminal. The progress line gets mixed into that data, and `clearProgress` afterwards can overwrite part of it. The cause is that the check never considers where the output goes.

I'll give `progressOnTerminal` the output name. It will return an empty `JoinProgress` when the output is "-" and standard output is a terminal. When standard output is redirected to a file or a pipe, progress on a terminal standard error is still useful and stays on. I'm using the `output` string that `RunCommand` already has rather than adding a new flag. This needs `<string>`. When no progress is returned, `shown` stays false, so `clearProgress` should probably do nothing, but I still need to check that. A test should confirm that no progress is written when both streams are terminals and the output is "-", and that progress still appears when the output goes to a file.